Pages (frames and panels on the window itself) that start hidden still get their own window made while the form opens; only their controls wait. The page windows should wait too, so the form opens faster. A page made late must still sit in the table's stacking order, above the tabs, so tabbing through the form stays correct.

Today CreateChildren calls Create on every control that is not a picture, including hidden top-level pages. Only a page's children are put off. pending_pages_ holds just the ControlView*. CreatePage later fills the page in, either one page per kPageTimer tick or when the model's mirror fires on show. To put off the window as well, I have to keep the id and the group style the page would have been created with. I also need top_level_, the window's own children in stacking order, with pictures and unmade pages among them. A window created late would otherwise probably land out of place among its siblings, and the stacking order is the tab order. Above walks top_level_ for the nearest earlier sibling that has a window, which skips pictures and unmade pages, and falls back to HWND_TOP. CreatePage then moves the new page there with SetWindowPos.

Create must stop adding WS_VISIBLE, calling Sync and setting the mirror itself. A late page should be created hidden until its controls are in. Its mirror also has to stay the CreatePage-then-Sync one. So callers pass WS_VISIBLE in the style, and CreateChildren syncs and sets the mirror. The timer handler has to read .view. The test should make a late page by message pumping, then list the window's children and check that their control ids come out sorted.